Grouped log saves to the database store do not hold up when the store hits its size limit partway through a batch. A failed insert can undo the whole transaction, and the logs after it then commit outside the group. Callers also learn only stored or not, so a log lost to a full disk or an unwritable folder looks the same as one the store chose to drop. Batches should stay intact at the limit, with room made inside the same transaction. Callers should learn whether each log was stored, left out by the store's rules, or refused because the store cannot be written, so that the delegates of refused logs can be told.

Today saveLogs returns a vector of bool and runs the batch in one transaction, falling back to one-by-one saves when something undoes it. storeLog inserts with a plain "INSERT … VALUES" and evicts older rows when the page limit is reached. A VALUES insert that meets the limit undoes the whole transaction, not just itself. After that the connection is back in autocommit, so the eviction and retry in storeLog, and any later logs, would commit alone, outside the group. My fix is to switch the insert to "INSERT … SELECT", since SQLite then keeps a statement journal and a failed insert undoes only itself. Eviction can then happen inside the same transaction. As a backstop, storeLog records whether it began inside a transaction. After any failed insert it checks sqlite3_get_autocommit and returns at once if the transaction is gone. Going straight to one-by-one saving on every limit hit would work too, but it gives up atomicity exactly when the store is full.

The return type becomes SaveOutcome, an enum of stored, notStored and cannotWrite, declared on RDDIStorage. That changes the base one-by-one default, the storeLogs signature, saveLog's comparison and storeChunk in the channel unit. storeChunk should notify delegates of cannotWrite logs with a new error. Tests comparing against true must count stored. A test should fill the store to its limit within one batch and check that every log lands in one transaction with older rows evicted.